Across the UI control code, many `if`, `else` and `for` statements leave out braces when their body is a single line. This breaks the project's brace-everything style, and it is a standing hazard: if someone adds a second statement under one of these conditions, it silently falls outside the intended scope. Control.cpp has the highest concentration of these, and sibling widgets such as the accordion, range slider and split container have the same pattern. Every such body should be braced, with no change in behaviour, so the code is uniform and later edits cannot slip out of scope.

The base Control implementation relies heavily on unbraced single-statement bodies. `set_parent` pushes into `children_` under a bare `if`. `top_level_control` walks `parent_` in a bare `while`. `dispose` loops over a copy of `children_` and then calls `owner_.dispose_control(me)`, each without braces. The same holds for the early returns in `set_position`, `set_positionF`, `pick`, `dispatch` and `render`. It also holds for the anchor arithmetic in `set_size`, the nested `for`/`if` in `enabled()`, and the `Invoke` callback case. None of this is wrong today, but the style invites exactly the error that braces prevent.

The need is consistency and robustness rather than a functional fix. The riskiest spots are the chained `if/else if` pairs in `set_size`. There, top-and-bottom anchoring grows `cs.y` and bottom-only anchoring shifts `cp.y`, with the same pair repeated for left/right and `dw`. A maintainer adding a line under one branch could easily change which controls get resized versus moved. Another hazard is `enabled()`, where a `for` holds an `if` holding a `return`. That nesting reads correctly only because each level has exactly one statement.

I could reach for an automated formatter with a rule that inserts braces. Doing it by hand, one statement at a time, lets me keep every condition, comparison and statement order exactly as it is. Examples are the float range check in `to_int` inside `set_positionF`, the half-open hit test in `pick` (`left < x && x <= left + size_.x`, likewise for y), and the `m.type > 19` guard in `dispatch`. I will only wrap bodies. I won't reflow conditions, merge early returns or otherwise restructure anything, so the result is easy to review as purely mechanical.

The edge cases are the places where brace insertion can change meaning. The dangling-else chains in `set_size` must keep `else if (a & AnchorBottom)` attached to the top-and-bottom test and must not become a separate `if`. In `enabled()`, the `return true` has to stay after the loop. In `pick`, the hit found in the reverse child loop must still return from inside the loop. In `update_size`, `notify(MessageType::Resize)` stays conditional on `self_` not being expired.

The same cleanup belongs in the sibling widget files, which show the identical pattern. In the accordion code that means the scrollbar callback, the page toggle, the marker drawing, and `collapse`/`expand`. In the templated range slider it means `set_value`, including the NaN fallback to `minimum_`, plus `set_minimum`, `set_maximum` and the `int_slider` overrides. In the split container it means the anchor loops and `value_from_mouse`. Other control sources probably need the same pass, and I should look them over so the style ends up uniform rather than fixed in a few files.

Since behaviour must not move, the existing tests are the main check and should pass unchanged. A focused test is still worth pinning down for the anchor logic, because that is where a misplaced brace would bite. Give a parent a child anchored top-and-bottom and another anchored bottom-only. Resize the parent and assert that the first child's height grows by the delta and its position stays fixed. Assert that the second child moves by the delta and its size stays fixed, and do the same horizontally. I would also assert that `enabled()` returns false when any ancestor is disabled, and that `pick` returns the topmost child at an interior point.